Symbol copies are handed out as heap-owned pointers today: `clone`, `cloneSubSymbol` and `plainSymbol` each return a `std::unique_ptr<TTeXSymbol>`, and `defaultSymbol` uses a null pointer to mean "this kind has no default". Every caller has to allocate and dereference something that is really a small value. The null return also hides the one real "may be absent" case among calls that always succeed. Symbol copies should be plain values. A missing default should be an explicit empty result that callers must handle. The tests should be updated to match.

Today every clone path wraps a fresh `TTeXSymbol` in `std::make_unique`. That includes the `TSymbolOrg` overloads, the `TTeXSymbol` overloads that copy `fOwnEntry` or share `fEntry`, `cloneSubSymbol`, and `plainSymbol`, which builds a new `TSymbolOrg` from a Spec on every call. `defaultSymbol` returns `nullptr` when `table().defaults[ord(kind)]` is empty. A `TTeXSymbol` is mostly a pointer to its entry plus an override string, so heap ownership is only ceremony. I'll return `TTeXSymbol` by value from the virtual `clone` pair and from `cloneSubSymbol`. `defaultSymbol` becomes `std::optional<TTeXSymbol>` and returns `std::nullopt` where it used to return null. I prefer optional to an exception or to a sentinel symbol: absence is an ordinary result for some kinds, and the caller in `symbolOfKind` already branches on it.

For `plainSymbol`, I'll keep one static entry per kind, built on first use, instead of allocating a new one each time. The text becomes the symbol's override, and the font stays `ftMincyo`. Because the entry is shared, `isScriptSign` can no longer assume a given text came from a specific source. I'll add a kind check there so that only `mt_t_other` or `mt_invalid` tokens count as "^" or "_".

The callers need updating too. `symbolOfKind` moves out of the optional. The `TInvalidTeXTokens` sites dereference the optional, since `mt_invalid` probably always has a default; that is worth confirming. In the tests, `cloneSubSymbol()` is now accessed with `.` instead of `->`. The "(" lookup on `mt_t_leftParen` should be checked with `has_value()` being false. The plain symbol should still report its kind and `ftMincyo`, return "x" when cloned with an override, and keep "&" when cloned without one.